Purging a serial port or pty before each transfer is slow, because the flush is issued every time, even when there is nothing to discard. On a pty an input flush costs about as much as a full round trip, so every transfer pays that price. Purging should cost almost nothing when the queues are already empty, and should behave the same as before when they are not.

TtyFlush today maps which (0 for input, 1 for output, 2 for both) to TCIFLUSH, TCOFLUSH or TCIOFLUSH. It issues ioctl TCFLSH unconditionally and returns errno on failure. Since a port is purged before every transfer, that flush sits on the hot path. On a pty the input flush is expensive. Asking the driver for a queue's length with TIOCINQ or TIOCOUTQ is cheap, so I first check each queue the caller asked for. If neither holds anything, I return 0 without flushing. Otherwise I flush only the queues that hold data, choosing index 2, 0 or 1 from kQueues as needed. I keep the check in a small helper in the anonymous namespace. When the length query itself fails, the helper reports the queue as non-empty, so a driver that cannot answer still gets flushed the old way.

There is a race: a byte may arrive between the query and the decision. That byte came after the purge, which could happen with the old code too, so nothing new is lost. The return contract stays 0 or errno. A test should check three things. With empty queues no flush happens and 0 comes back. With pending input and an output-only request, the input is left alone. With data in both queues and which 2, both are emptied.